The helper that checks whether a KLayout layout and its cells are plain objects only checks both together. Callers that need just one part must pass an empty tuple of cells or re-check the layout. The layout check and the cells check should be usable separately.

Today `layout_read_plainly(kdb, layout, cells)` first checks that `layout` is exactly `kdb.Layout` and shadows none of `write_bytes`, `each_cell`, `top_cells`, `each_cell_bottom_up` or `cell`. It then checks each cell. `refuse_enormous_component` has to check the layout before it calls `each_cell` on it. So it calls the helper once with an empty `nb::tuple()` and again with the cells, which checks the layout twice. `plain_inputs` passes the parser's layout only to get its `tops` checked, which probably repeats what `parser_read_plainly` already checks.

I'll split the helper into `layout_read_plainly(kdb, layout)` and `cells_read_plainly(kdb, cells)`. The layout check stays the same. The cells loop keeps its body. `parser_read_plainly` combines both with `&&`. `refuse_enormous_component` checks the layout, then the cells from `each_cell`. `plain_inputs` checks only the cells in `tops`, and I still need to confirm its layout is covered elsewhere. Tests should pin down that a shadowed layout method still stops the component check before `each_cell` is called, and that a non-Cell entry in `tops` is still rejected.